The suspect-socket view misses bad sockets on small stations. A socket is compared with its whole station's failure rate, and that rate already includes the socket's own failures. So a clearly failing socket among few others, for example one bad socket out of two, can never reach three times the station's rate and is never flagged. Sockets should be judged against the station's other sockets instead.

Today SuspectSockets builds a map from station name to that station's overall rate. It flags a socket with at least suspectMinFailures failures, with a floor of 1, whose rate is at least suspectFactor times that rate. The base includes the socket's own jobs and failures. A dominant bad socket pulls the base up toward its own rate, and the ratio can never reach the factor. With two equal-job sockets, one always failing and one clean, the station rate is half the socket's rate, so the ratio is only 2 against a factor of 3. Lowering the factor would only add false alarms on large stations. I'll keep pointers to the StationJobs in the map and subtract the socket's jobs and failures from its station's totals. I clamp at zero in case the counts disagree, since they are unsigned.

If nothing remains (the socket is the station's only source of jobs), there is nothing to compare with, so I skip it. A socket whose station isn't in the list keeps today's behaviour: a zero base, so it is flagged on failures alone. The rule comment in LineViewRules has to describe the new comparison. Tests should cover one bad socket of two being flagged, a sole socket not being flagged, and a socket with an unknown station still being flagged.